Several desktop behaviours are wrong or missing. Killing the player with SIGTERM, SIGINT or SIGHUP ends it without the quit steps the quit button runs, so an open movie is not closed properly. The video window has a close box, but it should only be minimised, never closed on its own. The picture buttons have no names for screen readers and cannot be reached with Tab. On a setup whose primary screen is not at (0,0), windows are placed off that screen. Standard dialog buttons such as Cancel appear in English, though everything else is Japanese.

Today every Form gets the same window flags in its constructor: title, minimise and close button all at once. closeEvent always ignores the event and dispatches requestUnload, so pressing the video window's close box unloads that form as if the program had asked for it. The video window is meant to live as long as a movie is open and should only go away through the main window's controls. I want the form design to say whether a form has a close box. The constructor adds WindowCloseButtonHint only when it does, and closeEvent dispatches the unload only for such forms. For the video window, a close request from the window manager is then simply ignored.

Position is the next problem. Left and Top convert framePosPx straight into twips, and setLeft and setTop turn twips straight back into pixels. That assumes the primary screen starts at the virtual desktop origin. When it sits at, say, (1920, 300), the centring in Main places the main window on the wrong monitor or partly off-screen. I will take the primary screen's top-left into account in both directions, so the twip values the forms code sees stay relative to its screen. To test this without a second monitor, Screen needs a way to override that origin. While I am there, frameMargins can briefly report a null frame just after mapping. If a non-null frame for that border style is already known, I return that one, so a window is not placed a title bar too high.

For signals, a handler can only do async-signal-safe work, so the quit action must not run inside it. The handler has to pass the signal on and let the GUI thread run the same quit routine the button uses. That keeps the close-the-movie MCI steps in one place. The test raises SIGTERM, SIGINT and SIGHUP in turn and pumps events for up to 2000 ms, expecting exactly one quit per signal. Handlers stay installed for the whole process, so the test installs them once behind a static flag. It routes them through a static std::function that it resets afterwards, so later tests are unaffected.

The picture buttons (ComOpen, ComSAVE, ComPLAY, ComEND) already carry tooltips. I will use each tooltip as the accessible name and give the buttons tab focus, so Space presses them. The test checks for a non-empty tooltip, an accessible name equal to it, and TabFocus in the focus policy.

Qt's own strings come from its translation catalogue, which depends on the locale. I want a single installation step at startup that loads the Japanese Qt translations whatever the locale is. The test builds a QMessageBox with Ok and Cancel and expects the Cancel text to be キャンセル.

The other tests pin down the rest. The video window test shows VFrm and checks the flags: no close hint, a minimise hint. It checks that close() returns false, and after pumping events that the form still exists and is visible. It also checks that the main window keeps its close box, so the change stays limited to the video window. The origin test overrides the origin to (1920, 300) and runs Main. It checks that the main window's top-left is at or beyond that origin, and that Top stays near Screen::Height()/10 within 15 twips. It clears the override before asserting, so a failure does not leak into other tests.